Today the test suites read the machine they run on: the live mount table, /etc/fstab, sysfs, the disk labels, /etc/machine-info, the volume folders and the password database. Results then depend on the host. Worse, a tool a test starts, such as emptying the Trash, can touch the real disks. Tests, and the programs they start, need to see a scratch machine instead. Any test that slips back to the real system should fail loudly rather than quietly read or change it.

Right now every system reader goes straight to absolute paths. Host::computerName reads "/etc/machine-info". realHome and loginShell call getpwuid, and realHome falls back to "/". The Trash's desktop fallback runs gio through Shell::run. Hooks already let tests replace some of this, but only when a test remembers to install them, and child processes never see hooks at all. I want one environment variable, OSTREVANE_SYSTEM_ROOT, that names a folder standing for "/". An environment variable is the way to go because it passes to the programs a test starts, which a C++ hook cannot do.

In the header I declare systemPath, which prefixes the root onto a system path. I also declare systemIsRedirected and refuseTheRealMachine. That last one is meant for the test main: after it runs, reaching a real path with no root set aborts, and the message names the path, so a test that unsets the variable dies instead of reading the host. With a root set, "/" maps to the root itself. The password database is off-limits on a redirected system, so realHome falls back to the scratch root and loginShell returns none; I'll update both doc comments to match. gio ignores our tables, so on a redirected system the default run hook must refuse to run it. The readers in mounts, labels, sysfs and volume roots probably need converting too, which still needs a look. Tests should pin down a few things: unhooked readers see only scratch folders, every reader dies when unsealed, and a started tool empties only the scratch root's Trash.